Searching the catalog gets slow as it grows: with about 10,000 discs, a search spends more time loading every disc's full data than actually matching. Find should load only what a search needs, so that searches stay fast on large catalogs and give the same results.

Today CatalogStore::Find calls ListDiscs, which probably reads each disc's whole record, and then narrows the list by label when query.oneDisc is set. The rest of the search seems to use only each disc's label and root, so most of that reading is wasted. The cost grows with the catalog and ends up larger than the search. I'll add a lighter listing, ListDiscRoots, that returns just label and root. Find will fill bare DiscRecords from it, so the filtering and the rest of the code keep their shape.

Before relying on that, I need to confirm that nothing later in Find reads any other DiscRecord field, because those fields will now be left at their defaults. Failures from the new listing should pass through the same way as before. The early return for a store that does not exist or an empty query stays as it is. Tests should show that results match the old path, including a one-disc query naming a disc that is not in the catalog.